Take titles in the takes list and the takes column are formatted only from a time zone. They should follow the user's local date conventions, not just the zone, so that dates on takes read the way the user expects. The list, column and page should be built from that date style.

Right now TakesList, TakesColumn and TakesPage each take a TimeZone, which defaults to TimeZone::current() on the list and the page. The list and column keep it as zone_ and hand it to TakesListRow::of and TakeCardState::of, which pass it on to helpers like TakeTexts::listTitle. A zone only knows the offset. It cannot describe how a date should be written, so the titles cannot follow local conventions. I am replacing the stored zone with a DateStyle from ui/controls/LocalDates.h and passing that down the same path, member dates_ and parameter dates. Threading the richer value through the existing plumbing is simpler than having each drawing helper query the locale on its own. It also keeps the widgets testable with a fixed style.

The defaults stay as TimeZone::current(). That only compiles if DateStyle converts implicitly from a TimeZone, so I need to check that in LocalDates.h. TakeCardState::of and TakeTexts::listTitle also need DateStyle overloads. Tests should build a widget with a fixed DateStyle and check that the row title uses it.